Band-by-band values typed into the generic element dialog ("Obecný element") and the noise-source dialog cannot be kept or reused. Users must retype attenuation, self-noise or source spectra every time. They want to save entries to a shared catalogue and pick them back from it in both dialogs.

TObecElemForm today holds a name edit, two RadekPasem rows (Utl and VlDrun), and a zeroing button for each row. Nothing lets the user store or recall a set of band values. TZadZdrojForm gets the same treatment, so both dialogs should talk to one catalogue object. They should not each read a file on their own. I forward-declare TKatalog in the header and give the form a non-owning pointer that defaults to nullptr, with a comment that the main window sets it. I also add two buttons and two slots, one to load from the catalogue and one to save into it. The click handlers probably need to do nothing, or disable the buttons, while the pointer is still null.

The main window has to own the catalogue and hand it to both forms. Tests must never touch the user's real catalogue, so the fixture points THlavniForm's Katalog at a file in the temporary folder. Tests should check that saving and then loading round-trips both rows and the name. Adding a QString PrintTo makes failed checks readable.